Opening a window is slower than it needs to be. Today the window is fully built first (its title, size, minimum size, icon and background), and only when it is shown does the web view start loading its page. The web process and the page load sit idle while all that window setup runs, so content appears later than it could. The page request should begin as early as possible, as soon as the web view exists, so that the load overlaps with building the window. Nothing the user sees should change except that content should appear sooner. The startup timeline markers should still be accurate.

Right now the `Window` constructor first creates the toplevel GTK window and configures it. It sets the title and default size, adds geometry hints when `minWidth` or `minHeight` is positive, and sets the icon and background. Only after that does it build the user content manager and scripts, the `WebKitWebView`, its background colour, then the box that holds the view, and then its signal handlers. The page itself is not requested until `Window::load()`. That method logs "window made", calls `load_page()`, logs "page asked for", and then shows the window. So the web process has nothing to do until everything about the window is finished and the app gets round to calling `load()`.

The cause is simply ordering. `webkit_web_view_load_uri` is asynchronous. Once it is called, the web process can spin up and fetch and parse the page while the UI thread keeps working. Deferring that call to the end wastes the time spent on GTK window construction, and possibly more, depending on when `load()` runs relative to construction.

I want the constructor to make the web view first, connect its signals, and call `load_page()` immediately. After that it builds the window around the view, packs the view into the box and adds the box to the window. `load()` is then left to show the window and grab focus. The signals must be connected before `load_page()` so that `decide-policy` and `load-changed` see the very first navigation. Keeping the existing connection block ahead of the call covers that.

I considered keeping `load_page()` in `load()` and only calling `load()` earlier. But `load()` also shows the window, and showing it before it is fully configured would flash an incomplete window. Starting the load inside the constructor separates the two concerns cleanly. I also considered loading before the view is placed in a toplevel. WebKitGTK accepts loading on an unparented view, and the view's background colour is already set before the load, so this should be fine. It is worth checking that nothing in `on_load_changed` or `on_decide_policy` touches `window_` or `box_`. Those are still unset when the first callbacks could fire, though callbacks should only fire from the main loop after the constructor returns. That makes it probably safe, but I'll look through those handlers.

The "page asked for" timeline mark moves into `load_page()` right after the URI request, so it records when the request actually goes out. "window made" in `load()` now comes after it, which reflects the new order. If `load_page()` is called from elsewhere, such as a reload or recovery after `web-process-terminated`, it will now also emit that mark. I need to check whether that is acceptable for the timeline. The header comment on `load()` no longer says it loads the page, so I'll change it to say it shows the window and that the page is requested as the window is made.

A test should pin down that a window still shows its page and that the navigation policy and load-changed handlers still fire on the first load. It should also check that the timeline shows "page asked for" before "window made" and "window shown". It should confirm a window with minimum sizes, icon and background still looks the same, and that automation's `close` handling is unaffected.